The deform scene's glow draws twenty additive, depth-tested copies of the slinky's deformed shape every frame, even when the laboratory walls hide them all or they lie outside the view. Each copy can fill a large part of the screen, so this costs a lot of fill for nothing. The glow should be skipped whenever the depth buffer shows that no copy could change a pixel. It must never be skipped when even part of one copy could show. The bound used for this decision should also be testable without a GL context.

Today `glowPasses` loops over `kGlowCopies` copies of `objects[kSlinkyObject]`, each with a growing scale step. It draws them around the glow centre without the slinky's own transform, testing depth but not writing it. Nothing checks visibility first. I want one cheap test before the loop: build a box that covers every copy, put it in the same space the copies are drawn in, and ask the depth buffer whether it is hidden. The helper for this is probably `boxIsHidden` from the occlusion header. Its exact behaviour, especially for degenerate boxes, still needs a look. For the space I push the matrix, translate by `kGlowCentre`, run the test and pop, which matches the copies' transform.

I could test each copy's box on its own, but that means twenty queries where one will do. The copies differ only by a scale on x and z. Each scaled coordinate is linear in the scale, so for every vertex the smallest copy (1 + step) and the largest (1 + step × count) give the extremes, and y is the same for all. I use the `working` mesh, because the copies follow the current deformed shape, not the rest pose. I add a margin of 1% of the largest side, never less than 0.01, to absorb rounding of depth and edges. The test has to err toward drawing, never toward skipping.

An empty mesh leaves the box at plus and minus infinity, inverted. The margin then works out to 0.01 and the infinities survive, so the result stays inverted, and the header comment should say so. I keep the box builder as a free function declared in the header next to the class, so tests can check it without GL. One test should use two parts with known vertices and check each bound, including the unscaled y. A second should check that an empty mesh gives low above high.